The cleanup tool cannot say how much disk space a run frees. It reports which files it found and deleted, but it never gives their sizes. A summary line stating the bytes freed is wanted for that, and a byte count in the listing would also help. The scan already reads each file's metadata, so the size should come from that same read and not from a second look at the disk. A list can hold millions of items, so keeping the size on each file item must not make the items bigger overall.

Each file list item stores three file times in timeStamps_[3]: creation, last write and last access. AssignSearchRec fills all three from the DirEntry. Every rule and report I can see, though, only ever uses ftLastWrite. ReportFound ages and dates by it, and FileRef passes it on. The creation and access times cost 16 bytes per item and nothing reads them. The item holds no size at all, which is why a bytes-freed total can't be computed. The DirEntry needs a Size field, and the Windows scan can set it from EndOfFile. The POSIX scan should take st_size of a symbolic link itself, and that reader still needs a look.

I'm replacing the array with one lastWrite_ field plus a size_. An item then holds two 8-byte fields where it used to hold three, so adding the size shrinks the item rather than growing it. I could have kept the array and added a fourth field, but that makes the millions of items bigger to keep data nobody uses. TimeStamp(kind) stays as the one accessor, returning lastWrite_ for ftLastWrite and 0 for any other kind. That keeps the callers that take a kind compiling. LocalTime, DateText, Age and OlderThan now go through TimeStamp instead of indexing the array. The catch is that a rule asking for creation or access time now quietly gets 0, which would read as a very old file. I need to check that nothing outside these files asks for those kinds. Clear resets both fields, and Size() exposes the byte count.

Tests should pin down four things. Size() returns the entry's size after AssignSearchRec, and 0 after Clear. TimeStamp(ftLastWrite) still gives the entry's last-write time and the other kinds give 0. FileRef still carries the last-write time. A virtual-disk run then needs the per-entry Size set, so its summary shows the right bytes freed.